Every time the field chart draws or receives new rows, each series' points are copied out of the chart's value columns into the plotting library's own point containers. With long recordings this is a full copy per series per redraw, and on the live path every new row is copied again into each plottable. The chart should draw its bars and lines straight from the columns it already holds, and read only the points in view. Scale ranges, gaps, bar widths and time ordering must behave as they do now. Memory and redraw cost should stop growing with these copies.

Right now the chart header keeps two arrays of point buffers per series, `barPoints_` holding QVector<QCPBarsData> and `linePoints_` holding QVector<QCPGraphData`. `BuildPlottables` fills them again in place. `AddRowsToPlottables` clears them and then calls addData point by point from `firstPoints` onward. It reads each point through `PointKey` and `PointValue`, skips non-finite values for bars, and turns them into NaN for lines. So every point is stored twice, once in `values_` and once in a QCustomPlot container. Each live append also pays for qobject_cast and addData per point.

I want each series to hold a small view instead: a pointer to its column in `values_`, the kind's `timeOrder` when the time axis is on (null otherwise), the kind's `times`, and the point count. The plottables, `ColumnBars` and `SampledLine`, then read keys and values through that view. I could keep the buffers and only fill the visible slice, but the plottables already need the whole series to get key and value ranges right, so a view into the columns is the cleaner source. QCPBars and QCPGraph still draw from their data container. So just before drawing, each plottable copies only the points in view, padded by one point on each side, into that container. Bars also widen the window by their group's reach. Because `getKeyRange` and `getValueRange` are overridden to scan the view, autoscaling does not depend on that partial container.

The risky part is keeping the views current. The views hold raw pointers into `values_` and `timeOrder`, and both can reallocate. So I refresh the views after `UpdateColumns`, at the end of `OrderPoints`, and after `AddRowsToPlottables` has extended `timeOrder`. Any series slot past `fields_` or `values_` gets an empty view. The header's forward declarations of QCPBarsData and QCPGraphData, and the QVector include, go away. The destructor comment about incomplete element types no longer applies. `PointCount` stays.

A test should check that bars still skip non-finite values and lines still break at gaps. It should check that key and value ranges match what QCPBars and QCPGraph gave for the same data, including sign domains and bars widened by half their width. Appending rows must show the new points without rebuilding the plottables. A time-ordered series whose new rows arrive out of order must still be drawn correctly after reordering.